A window the window manager frames sometimes still ends up over the main window's menu bar, or only partly on screen, when it opens. It should be moved back into the free area once it is really placed and framed. Until then the user has to drag it off the menu.

The filter in clFramedPlacement::eventFilter acts on the first Move or Show in which frameGeometry differs from geometry. It then calls moCommon::keepOnScreen once and deletes itself. The trouble is that while the window manager reparents the window into its frame, Qt can report a passing frame: the window at 0,0, one pixel wide, that does not hold the window. The filter takes that as the real frame and fires too early. keepOnScreen then works from a bogus frame, and the later real placement is never corrected. comingFrame in the other file uses the same difference test and is fooled in the same way.

I'll wait for WindowActivate instead. The window manager places a window before activating it, and the user cannot have moved it by then. That is more reliable than trying to filter out the passing Move events. I'll also add moCommon::isFramed, which counts a window as framed only if its frame differs from its inner rectangle and contains it. comingFrame and keepOnScreen both use it. An unframed window is placed by its inner geometry plus the frame still to come. A test should check that a window activated over the menu bar ends up below it, and that a transient 0,0 frame does not count as framed.